When writing a frame fails, the frame history can leave the terminal out of step. Bytes from the failed frame may stay buffered and go out ahead of the next frame. A failed blank write still leaves the history trusting its last drawn frame. After any failed write, the next frame should redraw cleanly.

FrameHistory::send writes the frame text and then flushes. If either step fails, it calls forget_pixels and returns the error. The ByteOutput may still hold part of that text, though, and whatever follows would go out after those leftover bytes. I plan to call output.discard() in that failure path before forgetting the pixels, so a broken frame is never joined to the next one.

blank_drawn_area has a related problem. When write_all fails it returns at once. It skips clear(), but it also keeps the remembered pixels. We don't know whether the cells actually got blanked, so I plan to call forget_pixels there. That makes the next frame draw in full. The drawn area probably stays recorded, so the next clear blanks it again, though I still need to check what forget_pixels keeps.

I should confirm that discard exists on every ByteOutput implementation. Tests should cover three things. First, a failing write or flush leaves nothing pending in the output. Second, the frame after a failed send is drawn in full. Third, a failed blank leads to a full redraw and to blanking again at the next clear.